Callers can already ask whether a file sits on a volume or overlaps one, but they cannot list which volumes are related to a given device or file. That covers what holds it (its parent disk, a loop backing file) and what lies in it (partitions, loop devices over a file, devices built on them). This is wanted so callers can report or act on those relatives directly.

The platform header today exposes only yes/no checks, FileIsOnVolume and FileOverlapsVolume. The implementation side already has the needed pieces: IdentityOf to resolve a path, DiskOf to find the disk of a partition, LoopBackingFile for a loop device, and CoveredBy, which builds the set of devices lying within a volume. That set only offers Contains, so I give CoveredSet a Devices() accessor rather than build a second traversal. I also declare a new function that fills two string vectors and returns 0 or the system error, and add the vector include to the header.

The holders only make sense for devices. The disk goes in only when DiskOf differs from the device itself, and the backing file only when it is non-empty. The covered set probably contains the device itself, so I leave it out of `inside` when the path is a device. Both vectors are cleared first, even when the call fails. Tests should cover:
- a partition reporting its disk;
- a loop device reporting its file;
- a file listing its loop devices and their partitions;
- a nonexistent path returning an error.